When the updater refuses what the server offers (unsigned, not genuine, out of date, or the wrong game version), the upgrade dialog just returns to the main dialog with no explanation, or even starts the game with a half-done files job. Players need a clear message saying why, and the game should not start.

Today PlanDownloads, when PlanGameUpdate fails, hides the window, clears m_bUnderWay and calls ReturnToMainDialog("update stopped"), and the player never learns why. Worse, in OnComplete at step 2 any finished files job leads to FinishWithGame, so a job the downloader ended with a refusal still launches the game on whatever files it left. The downloader already records a refusal kind via GetRefusal, so the dialog can read it instead of guessing. I'll factor the stop path into one StopUpdate that shows a single message box when the kind isn't Refusal::None and returns with "update refused", or with "update stopped" otherwise. PlanDownloads and the step-2 refused case both call it.

It is one box with no retry, because trying again against the same server cannot help. Text per kind goes in a free function, RefusalBoxText, with a fixed caption, kRefusalCaption, so tests can check it without a window. It returns nullptr for None. Tests should check that a refused files job shows that one box and does not start the game. They should also check that a plain planning failure shows no box.